Writing an embedded sds string into a caller's buffer always calls the library memcpy, even though most such strings (keys, command names, small values) are only a few bytes long. On a hot path the call overhead can cost more than the copy itself. Short copies should be cheaper here, with the same bytes, header and terminator as today.

Today sdsWriteEmbedded picks a header type with sdsReqType, initialises the header, then memcpy's len bytes and writes the NUL terminator. For tiny lengths the out-of-line memcpy call is most of the cost. The same pattern is being replaced elsewhere: createEmbeddedStringObject, the key memo, and the command-name check in takeSpareName all move to a shared short-bytes helper. So I include base/shortbytes.h and route lengths up to SHORT_BYTES_MAX through copyShortBytes. Longer strings keep memcpy. I do not write a private byte loop here, because one shared helper keeps the threshold in a single place.

The boundary needs care. The test is inclusive, so len == SHORT_BYTES_MAX takes the short path. Zero length must also work, so I still need to check how copyShortBytes treats len 0. It must not read past init or write past len. A later sds header sits in the caller's buffer, so an overwide word write that overruns would corrupt the data after this string. Tests should write embedded strings of length 0, 1, SHORT_BYTES_MAX and SHORT_BYTES_MAX+1 into a buffer with guard bytes after the end. They should then check the contents, sdslen, the terminator and that the guards are unchanged.